Files and folders that the installer and the `rarx x` command extract get the time of extraction as their modification date, not the date stored for each entry in the archive. Users expect extracted content to keep its original dates, for sorting, for backups and for comparison with other copies. Files and folders should get the stored modification date where the file system allows it, and follow no links while doing so.

The Windows platform layer can already walk a relative path below a root and refuse links on the way, as PlatformRemoveFileUnder does. It has no way to change a file's time, so I am adding a Windows version of the new helper declared in the header. I split the relative path and walk to the parent folder the same way removal does. The final component is opened with FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS is needed because CreateFileW will not open a folder without it. FILE_FLAG_OPEN_REPARSE_POINT makes a reparse point get its own time changed instead of its target's, which matches AT_SYMLINK_NOFOLLOW on the POSIX side. The sharing flags are broad so the open doesn't fail while something else holds the file. Unix seconds become FILETIME by adding 11644473600 and multiplying by 10,000,000. Creation and access times are passed as null, so they stay as they are.

Errors go through Failed(GetLastError()) as usual. The handle is closed on every path once it is open. The callers ignore the result, since a missing date is not worth logging. A test should pin down that a written file and a folder both read back the stored time, and that a link is not followed.